The luminaire status flow still uses the old registry read calls: a pair of booleans for the wait cursor and error reporting, and out parameters for the description and name. After each read it takes the status, installation date and factory energy offset from state that the reads leave on the luminaire. The registry reads are moving to a form that takes one options value and hands back the decoded value together with the result. The flow needs to use that form. Its behaviour must stay the same: the same reads in the same order, the same data filled in, and nothing returned as soon as any read is unusable.

Today `LuminaireStatusFlow::Read` calls `ReadServiceDates` on its own. It then chains `ReadDescription`, `ReadName`, `ReadFactoryRecord` and `ReadStatus` with `||` and passes each result through `UsableRead`. Every call takes `kWaitCursor, kReport`, except the factory read, which takes only the report flag. The description and name arrive through out parameters, and a throwaway `attribute` exists only to satisfy `ReadName`. Status, installation and energy offset are then read back from `lum->status`, `lum->serviceDates` and `lum->factory`. That only works because the reads store their results on the luminaire. The new registry gives a value with each read instead, and the one store I can confirm is that `ReadStatus` still writes the status record. So relying on the stored factory record or service dates is no longer something I can count on.

I will replace the two booleans with a single request-options constant, keeping wait cursor and reporting both on. I will pass the same constant to the factory read. The registry itself now turns off the cursor for the factory read, so the old cursor-off behaviour should hold. Each read is kept in a local and its `.result` is checked with `usable`, in the same order as before, returning early on failure. The `||` chain gives way to separate checks because each value is needed later. Only after every read succeeds do I copy the values into `data`: the description, `name->name` (the attribute is dropped), the status, `dates->installation` and `factory->TotalEnergyAtInstallation()`. `ReadDriverStatus` takes the same constant in place of its brace pair. I still need to check that `UsableRead` copes with the new reported flag on failures, including short answers that are now reported once by the link, so nothing is reported twice.

Tests should check that each failing read in turn makes the flow return nothing, and that later reads are never issued after a failure. They should also check that the returned data matches the decoded answers rather than stale luminaire state.